When an attack destroys a unit, neither the combat message nor the battle log says so. The player sees only the loss figures, such as "U2 -> U1: -1 / Gegenfeuer -2", and has to work out from the numbers that a unit is gone. Destroyed units should be named explicitly, both on their own log line and appended to the returned combat message. This applies to attacker and defender alike, so that the outcome of a fight can be read directly.

Right now Battle::attack builds one line from the two names and the two losses, records it, calls evaluate, and returns it. The attackerDestroyed and defenderDestroyed flags are computed only inside the return statement, by comparing each loss to the unit's strength. Nothing in the text reflects destruction. The fix is to compute those two flags once, before the line is built. Then for each destroyed unit I record a separate "<name> vernichtet" entry and append " - <name> vernichtet" to the returned message. I keep the log entries separate instead of recording the extended line. That way the existing exchange line in the log keeps its exact form, and the destruction is a distinct event that can be scanned for. The returned message still carries everything in one string for the UI. These records must happen before evaluate, so that a victory line like "SIEG BLAU" still comes last.

The ordering matters for mutual destruction. I list the defender first, then the attacker, so the message reads "... - U2 vernichtet - U1 vernichtet". The names are read from a and d after erase_if has run, so I have to be sure those are copies and not references into army.units_. The tests need to pin this down. In the counterfire case, the third-from-last log entry is the bare exchange line, the next is "U2 vernichtet", and "SIEG BLAU" follows. The message contains the suffix. The draw case has both suffixes in defender-then-attacker order.